The check for shapes with a NaN or infinite vertex X or Y is private to its file, so it cannot be exercised directly. On polylines and polygons with many parts or vertices it also goes through the whole-curve point accessor, which is probably slower than needed. It should be callable from outside and scan each part's vertices directly.

Today `HasNonFiniteCoordinates` sits in the anonymous namespace beside `Finite`. For a `Polyline` or `Polygon` it loops `i` from 0 to `curve.PointCount()` and tests `curve.PointAt(i)`. Indexing the whole `Polycurve` by a global vertex number probably means finding the right part for each index, which could add up on big multipart shapes. Walking `PartCount()` and, for each `Path` from `PartAt`, reading `PointCount()` once and then `PointAt` on that path reaches the same vertices without that lookup. I am keeping the early return on the first non-finite vertex and the `default` case that returns false.

I close the anonymous namespace before the function and reopen it after, so `Finite` stays file-local while the check gains external linkage. It still needs a declaration in a header that callers and tests can include. Tests should pin down a NaN or infinite value only in a later part, an infinite Y with a finite X, parts with no vertices, and a point shape. Results should match the old loop.